The `pesagem import` command has four gaps. It accepts a pipe or a device as the scale file, where it can block forever, and it accepts a file far larger than any scale ever writes. It imports into a lot that belongs to another company, using the session company's classes, even for a user with no permission in that company. A SIGTERM during the write gives no clear message and no guarantee that nothing was written. Qt also prints its own notes on stderr, so scripts cannot rely on each refusal being a single line there.

The import tests treat stderr as the contract. Each refusal has its own exit code and one sentence there. Right now the `linhas` helper quietly drops lines that start with "QStandardPaths" or "qt.", so Qt's own notes can still reach stderr without any test failing. I want that leak to fail the tests. `linhas` becomes a plain split of stderr into lines, and `--help` gets a check that stderr is empty. That means the program has to keep Qt's notes off stderr itself. I'll need to see where that fits at startup, probably around the message handler or the environment it runs in.

A file that isn't a regular file has to be refused before anything reads it. Opening a FIFO for reading blocks until a writer appears, so the check must look at the file's type without opening it. The test covers both a FIFO made with `mkfifo` and `/dev/null`. Each should exit 9 with a sentence naming the kind of file: "um pipe (FIFO)" and "um dispositivo de caracteres". A regular file over 16 MiB also exits 9. For that case I write real rows and then resize the file to 16 MiB plus one byte. The rest of the file is a hole, so the test stays cheap on disk and time. It also proves the limit comes from the size, not from reading the contents. After all three cases, lot 2 must still have no rows.

Company is the harder part. A lot belongs to a company. If the session runs under a different company, the rows get that company's classification rows. So when `--company` names a company other than the lot's, the run exits 10 with a sentence naming both companies. When `--company` is absent, the session should switch to the lot's company. The test pins this by importing the fixed-position sample into lot 10 and checking that all 4 rows point at classifications of company 2. That splits the session's company setting out from opening the connection, so it can be set again once the lot is known. The host-connection code seems to be heading that way with `setSessionCompany` and `checkLotCompany`. A user with no permission in the lot's company gets exit 8 and the "na qual o usuário OPERADOR não tem permissão" sentence, with or without `--company 1`. Lot 9 must keep only its original 2 rows.

Signals mid-write need real timing, not a mock. The test holds an access-exclusive lock on `novra_pec.carcaca_pesagem_importacao` in its own transaction, so the import blocks on that table inside its transaction. A new helper polls `pg_stat_activity` for a backend in a Lock wait whose query matches the table, and returns its pid. It has to query from the main connection, not from the one holding the lock. Inside a transaction, `pg_stat_activity` keeps showing what it showed on the first read.

With one SIGTERM, the run must not exit within 500 ms. It waits for the statement in hand, and once the lock is released it stops before committing and says "encerrado pelo sinal SIGTERM; nada foi gravado." With a second SIGTERM it ends at once, with a sentence that begins "pesagem import: encerrado pelo sinal SIGTERM, sem esperar o fim da sessão". The server then rolls the transaction back. Both cases must be a normal exit with code 128 plus SIGTERM and exactly one stderr line. In the second case the client is gone before the server cleans up. So before counting rows, the test waits until the backend pid leaves `pg_stat_activity`. Lot 2's rows and its `pesagens_importadas` must then be 0. I turn off `validar_quantidade_cabecas` up front so the head-count check can't refuse the import before it reaches the write.

The report program has a matching test for the company refusal and the signal sentence. The wording of the two should stay parallel. The import's wording is prefixed "pesagem import:", the report's "pesagem:".